The template-list test does too much. It is meant to check that loading and adding keep every entry in document order, but it also writes the document to a temporary folder, reads it back and checks that typed markup survives. That makes it slower, ties it to the disk and blurs what a failure means. The test should check only the list's own behaviour, and its comments should be short and plain.

LoadAndAddKeepEveryEntryInDocumentOrder currently adds "same" with format "one", then "same" with an empty format, then "third" whose format is a markup string with quotes, an ampersand and an attribute. It saves the document through formatDoc into a QTemporaryDir, loads it into a second pugi document with LoadXmlFile, and expects three items, including the exact markup. Only the first half is about TemplateList. The rest tests how the file is written and read, which belongs with the settings-store and fault tests that already work on real files. I still need to check that escaping of markup is covered there before I drop it here.

I will keep the two "same" additions and call list.Load(doc) on the document in memory. Then I check that Count is 2 and that the second item keeps the name "same" with an empty QString format. That still pins down the two cases that matter: a repeated name is not merged, and an empty format is not lost. With no file left in the test, the QTemporaryDir include goes too. I will also make the comment on the Templates helper shorter without changing what it says: entries named by the letters of `names`, with the format "f" plus the letter. The other tests I am tidying get the same treatment, so the suite reads the same way throughout.